The update menu picks its translated line by matching the start of the English message, so a reworded message or one that carries system details, such as a path or HTTP status, falls back to a generic line or the wrong one. The updater should record what each of its messages means: its check or download line, the last update's result, and a held refusal. The view can then word each one correctly in any language, including new causes like a backup name taken by a player's own folder.

Today the `Updater` keeps three texts, `message`, `result` and `held`, the first two each with only an error flag beside it and `held` with nothing beside it. The view works out what a text means by comparing its opening against English constants from apply_update.h. That couples translation to exact English wording. It also cannot tell causes apart that share a code: several different situations all start with QM-UPD-04. Matching on the code alone has the same problem. So I want each text to travel with an explicit cause, and the view to look its line up by that cause. The English message is then only shown, never parsed.

I'll add a cause field next to each of the three texts, defaulting to `UPDATE_CAUSE_NONE`, and include the new header. `updater_hold` has to take the cause along with its text, because a held refusal is shown again in stage 8 after a retry and must still be worded right. `updater_fail` needs the same, so every failure path (for example the URL refusal with the check cause) states its cause where the text is made. Every caller of the hold and fail functions needs a look so none passes the wrong cause. Since a missing cause reads as "didn't install", a forgotten one degrades quietly. Tests should build updaters with a given cause and check the German line follows the cause rather than the English text, for example a check failure.